The cloth step tests carry their own private helper for making an application on the heap, next to the shared helper that already does this. The shared one can only make the final test wrapper, so tests that need the application's own type, which takes the fast step path, fall back on the local copy. I want a single way to make a cloth of either type, with every test using it, so that it stays clear which type is deleted. The per-step changes in the path-comparison test should also read as one list.

Right now this test file defines an anonymous-namespace template, `make<T>()`, that wraps `new T` in a `std::unique_ptr<T>`. The shared helper header already has `makeCloth()`, but it is a plain inline function that only returns `std::unique_ptr<TestCloth>`. The typed suite `DrapoStep` runs over `drapoApp` and `TestCloth`, and `EveryPathMatchesTheStraightforwardStepOnMixedStates` needs a bare `drapoApp` for the fast path as well as a `TestCloth` for the straightforward one. So this file had to keep its own copy. Two helpers doing the same thing cut against the header's comment: the point of the shared one is that no test deletes through a class without a virtual destructor.

I'll turn `makeCloth` into a template in the header, with `TestCloth` as the default argument. Existing callers that write `makeCloth()` keep getting a `TestCloth`, and callers here can ask for `makeCloth<TypeParam>()` or `makeCloth<drapoApp>()`. Then I delete the local `make` and replace every call. The header comment should say that makeCloth builds the application as the type it deletes, and that the final wrapper is only the default. Another option would be to give `drapoApp` a virtual destructor and always delete through the base. That changes the application's layout for the sake of tests, and the tests copy whole states with `*app = *start`, so I'd rather not touch it.

In the path test, the `change` lambda takes a `round` and switches on it, with a `default` branch covering the last round. I'll make it an array of six `std::function<void(drapoApp&)>`, one per round, applied in order as `changes[round]`. That reads as a list of what happens before each step, and it drops the default case that quietly caught any round number. The loop bound is still 6, which now matches the array length. The entries don't capture anything, so `inf` and `nan` become `constexpr`. Reading a constexpr local inside a non-capturing lambda is fine as long as it isn't odr-used. Plain assignments like `pos.z = inf` are fine. For `del1.set(inf, ...)` I still need to check that `set` takes its floats by value and not by const reference, because a reference would odr-use `inf` and fail to compile. `<functional>` has to be included.

Everything else stays the same: each entry does the same mutations as its switch case did, both cloths get the same change before each step, and the state-bit comparison after each step is unchanged. I'll also drop the braces on the two single-statement loops that only hold an `ASSERT_TRUE`, to match the style the other test files are moving to.

Beyond this file, I need to search the project for other local copies of the same helper, and for callers of the old non-template `makeCloth()`. Those callers should still compile through the default argument, but I should check that none of them takes the function's address or relies on it being non-template.

No new test is needed. The check is that the whole suite still builds and passes with identical behaviour. Both typed instantiations of `DrapoStep` should run, and the path test should still compare every SIMD path in dense and sparse layouts against `TestCloth::step` bit for bit over all six rounds. If any round's change were lost or reordered while converting the switch, the per-step `stateBits` comparison would probably still pass silently. So I'll check each entry against its old case by hand.